The recorder always lands on the first input device in the list: at start-up, when switching backend, and after "Refresh Devices". That first entry is often a monitor or some other source, not the system's default input. Worse, a refresh throws away the user's choice. If an earlier entry disappears, the selection silently shifts to a different device, so the next take records the wrong source. Start-up and a backend switch should select the system's default input, or the first device if there is none. A refresh should keep the device the user picked if it is still present.

Today the constructor lists devices and calls select_device_defaults with selected_device left at 0. refresh_backend_and_devices forces selected_device, selected_sample_rate and selected_channels to 0 and re-derives the defaults for whatever sits at index 0. relist_devices_quietly already tries to find the old device through select_device, by id first and then by name. When that fails it also falls back to index 0. Nothing ever looks at AudioDeviceInfo::is_default, so the backend's own idea of the default input is ignored.

I want one helper, select_default_device. It picks the first entry flagged is_default, falls back to index 0 when none is, and then applies that device's rate and channel defaults. The constructor, the failed-match path in relist_devices_quietly and the fallback in refresh_backend_and_devices all use it, so every "nothing better to go on" case behaves the same way. select_device already has the right id-then-name matching. I'll rewrite it with std::find_if and move it next to the other selection helpers, keeping its behaviour: it returns false when nothing matches and otherwise resets the rate and channel choice to that device's defaults.

The subtle part is refresh_backend_and_devices after a backend switch. The backend combo writes backend_choice before the refresh runs. By then `devices` still holds the old backend's list, and the chosen entry from it means nothing to the new backend. Matching by name across backends could even land on an unrelated entry. So I'll record which backend the current list came from in listed_choice_. It is set in the constructor and on every refresh. I only remember the chosen device when listed_choice_ equals backend_choice and selected_device is in range. I copy the whole AudioDeviceInfo before the list is replaced. Comparing listed_choice_ with backend_choice is more robust than passing a "backend changed" flag in from the UI, because the refresh can be reached from several places.

For edge cases: a failed listing still clears the devices and reports "Device refresh failed: …", and I return early so no selection is attempted. An empty list ends with the "No input devices found" status and, through select_default_device, index 0. A device found only by name under a new id, such as one plugged in again, comes back on its own default rate and channels, because select_device resets them. That differs from relist_devices_quietly, which keeps the user's rate and channel count for the same device. I'll leave that path as it is.

In the same file, the worker is gaining a shared analysis cell so that FFT size, overlap and window can change during a take. The constructor needs to keep cells.analysis. start_recording should publish the current analysis_settings() with io::set_analysis before spawning, and pass the cell inside WorkerShared, so the worker starts on what the window shows. A small analysis_settings() accessor builds the value from fft_size, hop() and window_kind. The UI side, which disables the recording-defining controls while a take runs, probably needs a look so that it calls set_analysis when the analysis choices change.

Tests should pin down several cases. At start-up the is_default device is selected on its own rate and channels. A backend switch lands on the new backend's default whatever was selected before, and the first device when no default is flagged. A refresh follows the chosen device when entries before it vanish, and a recording started afterwards opens that device's id. A renamed id is matched by name, with the rate and channels reset. A device that is gone falls back to the default.